A map of JSON values does not come back byte-for-byte when it is written, read and written again. Objects nested inside the values keep whatever key order they were given. Reading re-marshals each value, which can alter number texts such as 1.0, 1.50 or 1e21. The round trip should be stable.

Today WriteJsonMap puts the map's own keys in ascending order, but it writes each raw value as it is, so any nested object keeps the caller's member order. ReadJsonMap walks the parsed value's items and stores json::Marshal(element) for each. That text comes from the parser's model, so number texts can change, and nested keys come back in whatever order the parsed object iterates. The first write and a second write after reading therefore differ. I want one canonical text for both directions. The fix is a json::CompactSorted that compacts a value and sorts object members by key at every level, keeping the last of any repeated key and leaving number and string texts as written. WriteJsonMap applies it to each value. If the text is invalid, it falls back to the raw text, which WriteRaw then writes as a string. ReadJsonMap takes each member's source text through GetRaw on r.Object(key) rather than marshalling the parsed element, then applies CompactSorted to it.

I still iterate v->items() for the keys. Invalid text in a member still records the error through SetError. Tests should pin deep nesting, number texts like 1.0 and 1e21 surviving, and write(read(write(x))) equal to write(x). CompactSorted itself needs cases for ordering by decoded key, upper case sorting before lower case, duplicates, a second pass giving the same bytes, and errors that match Check.